The preferences dialog and the command-line tool option each decide on their own whether a configured ffmpeg/ffprobe path counts as a program that can be run. Their answers can differ from each other and from how the tools are really launched. Both places should judge a tool path the same way, so a path accepted in one is not rejected in the other. The same small path-display helper is also copied into several files; it should be shared rather than repeated.

PreferencesDialog::toolPathProblem checks existence, then rejects folders, then asks QFileInfo::isExecutable. The command-line toolOption does its own test, isFile plus isExecutable. These two tests are close but not the same. Neither is obviously the rule the tool lookup uses when it actually runs something. I want one predicate, ToolLocator::isRunnable, that both callers use. The dialog keeps its more specific messages for a missing path and for a folder, and asks the shared predicate only for the last case.

Any difference between a plain isExecutable check and isRunnable probably matters on platforms where the executable bit means little. isRunnable still needs a look to confirm it rejects folders and non-files, because the command-line path now relies on it alone. While in this file, I'll swap the inline QDir::toNativeSeparators calls for the native() helper now in textformat.h, which other files stop defining locally. Tests should pin down that a folder, a missing file and a non-executable file each give the right message, and that the dialog and the command line agree.